The program's own text is in Japanese, but Qt's standard dialogs still show English: the colour and font pickers, the file dialogs, the print dialog, and message-box buttons. Users see a mixed-language interface. These built-in dialogs should appear in Japanese too, whenever a Japanese Qt translation is installed.

Right now main builds the KitchoraApplication, creates QtDialogs and QtDesktop, and hands the dialogs to the app. No translator for Qt's own strings is ever installed. Whatever the program itself writes is Japanese, but QColorDialog, QFontDialog, QFileDialog, QPrintDialog and the standard QMessageBox buttons fall back to Qt's built-in English. The fix is to load Qt's qtbase catalogue for Japanese from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the app before any dialog is made.

I ask for QLocale(Japanese, Japan) explicitly rather than following the system locale, because the program is Japanese no matter what the system says. If the catalogue is missing, load returns false. In that case I skip the install and the dialogs just stay English, with no crash. The QTranslator has to outlive the event loop, so it lives as a local in main. A manual check should confirm that button labels such as Cancel appear in Japanese.